When `marlock image -O binary -o -` or `marlock convert -o -` runs with standard output on a terminal, the tool dumps binary bytes onto the screen and can leave the terminal in a bad state. It should refuse, as gzip does, unless the user forces it with `--force`. Text formats such as Intel HEX should still print.

Right now the image command's callback checks the format and the line-length option and then writes wherever `options->output` points. When that is "-", the output goes to standard output whether or not standard output is a terminal. A binary image can garble the screen, and nothing stops it. I'll add a shared `standardOutputIsTerminal()` next to `binaryStandardOutput()`. It uses `_isatty` on Windows and `isatty` elsewhere. The image command then refuses with a usage error only when the format is binary, the output is "-", and `--force` isn't set. Checking early, before line length is handled and before anything is opened, means nothing gets written. Intel HEX and S-record stay allowed because they are readable text.

The convert command needs the same guard, since OMF XA output is binary too. That means a `force` field in both `ImageOptions` and `ConvertOptions`. A test should run the tool under script(1) so standard output is a real terminal. It should expect status 2 and the exact message for binary output. It should expect success for ihex, and success for a forced convert.